Several files, including the cut-value check in noteCutCharacter and a few tests, are wrapped differently from what the project's formatter produces. Running the formatter would rewrite them, adding noise to unrelated reviews. They should be brought in line with the formatter without changing behaviour or message text.

Inside noteCutCharacter, the check lambda builds the refused-text message for noteRefusedText. It joins the item title from form.fields().itemTitleOf, the quoted value decoded from platform::text::midBytes and passed through Trim and escapeControls, and the cut characters. That expression is laid out by hand and hangs off the opening parenthesis, which is not how the formatter breaks it. The same kind of drift shows up elsewhere: the refuse call that builds the slip-fault message, the ternary that picks the screenshot name, and several QTest::newRow data rows whose lines run past the column limit. I will re-wrap all of these as the formatter does rather than tidying them by eye, so that the next formatter run leaves them alone.

Only layout changes. Every operand and its order in the concatenations stay the same, so the Japanese messages users see are unchanged, and the return of !cut.isEmpty() is untouched. No new test is needed. The existing tests that compare message strings should still pass, and running the formatter over these files afterwards should produce no changes.